Alarm mails from the recorder lack a Message-ID header, always carry an empty "Cc:" line even when there are no copy recipients, and give no hint of which site sent them. The header should be valid and unique per mail, and the subject should name the recorder.

Right now FormatHeader writes From, To, Cc, Date, Subject and X-Mailer. The Cc line goes out unconditionally, so a mail without copy recipients gets a bare "Cc: ", which is not a valid field. There is no Message-ID at all, and when several recorders alert to one inbox the subject alone can't tell them apart. I'll keep a site name next to m_sSubject and the composed Message-ID next to m_tDateTime. A protected FullSubject() builds "[site] subject" and simplifies the site first, because a name read from an imported file may hold line breaks that would otherwise split the header. A site that is blank or whitespace-only adds no prefix. The id is a UUID under the sender's domain.

I take the domain from m_sFrom only when it is plain letters, digits, dots and hyphens, and I fall back to localhost otherwise, so odd sender text never reaches the header. The Cc line gets written only when there are copy recipients. Tests should check the line order with Message-ID in position 3 and Date now at index 2, including the date test's index. They should also check that a fresh id appears on every compose, cover the fallback for an empty sender, for "bad>domain" and for a trailing comment, and confirm that a blank site leaves the subject bare.